When a caption contains even one character with no Big5 code, such as an emoji, or ends in a cut UTF-8 sequence, `big5()` gives back the whole UTF-8 text unchanged. Those bytes then reach files and the sign as garbage. Instead, every character that can be converted should be, and each one that cannot should become a '?'. Conversions should also work when several threads call them at once, without opening a fresh converter on every call. If the system's iconv cannot do CP950, the virtual sign program should say so and exit rather than run and show nonsense.

Right now `cp950ToUtf8` and `utf8ToCp950` each build a local `Converter`, which opens an iconv descriptor on every call and closes it in the destructor. That costs something on every caption. `big5` calls `utf8ToCp950` once, and if the result is empty it falls back to `std::string(utf8)`. One bad character therefore sends the entire UTF-8 string onward. That fallback is the real defect: the sign and the files expect CP950 and nothing else.

For the converters, I want one open descriptor per direction and per thread, held in `thread_local` statics behind two accessors on `Converter`. A single shared static with a mutex would serialize all callers. A shared descriptor without a lock would break, because iconv keeps shift state between calls. The accessor calls `reset()` before handing the converter out, so a conversion that stopped partway leaves nothing behind for the next caller. `big5` will call `utf8ToCp950` repeatedly, but those calls run one after another and never nest, so reusing the same object is fine. If `iconv_open` fails, the descriptor stays invalid for the life of the thread. So `reset()` has to skip the iconv call when the converter is invalid, and `convert` should return 0 right away in that case rather than hand a bad descriptor to iconv.

In the new `big5`, I first try the whole string. Only if that fails do I walk it one character at a time, judging the length from the lead byte: below 0xC0 counts as one byte, which also covers stray continuation bytes, below 0xE0 as two, below 0xF0 as three, and anything else as four. `substr` clamps at the end, so a truncated tail fails to convert and becomes '?'. The position then moves past the end, and the loop exits. For the startup check, I add `cp950Works()`. It converts a known phrase to exact expected bytes and back, and it caches the answer in a function-local static so it runs only once. The sign's `main` calls it before anything else and prints a missing-CP950 message from the texts header, which probably still needs that entry added.

The tests should pin down the following. `cp950Works()` returns true. A string with an emoji in the middle keeps its Big5 characters around a single '?'. A cut trailing sequence after 'a' comes out as "a?". And several threads converting both ways in a loop never get a mismatched round trip.